The build fails or gets noisy under GCC 12 at -O3, which falsely reports an overlapping copy (-Wrestrict, GCC bug 105651) wherever a string literal is put before a temporary string with "+". The advanced stitching settings dialog hits this when building the "last lens" caption. The build should be clean, and the caption must look exactly the same.

In Execute, the code builds LabelLastLens's caption as "(" plus the temporary returned by LoadMessageText (message 50572 or 50573, depending on millimetres_, with $LENS$ replaced by LensText(lastLens)) plus ")". GCC 12 at -O3 inlines that literal-plus-temporary operator and warns of a false overlap. This is a compiler bug, not a real fault, so I want to keep the output the same and only change the way the string is built. I could silence the warning with a pragma, but then every site needs the same pragma, and a real overlap elsewhere could be hidden.

The same pattern is being fixed in other places by appending piece by piece. I do the same here: start a String with "(", append the loaded text with +=, then append the ')' character, and pass the result to SetCaption. The lastLens parsing above it stays the same. A short comment naming the GCC bug explains why the code is written this way, so nobody folds it back into one expression. A test should check that the caption text is unchanged: parentheses around the message, with the lens value filled in, in both mm and non-mm modes.